The install tests can check the values that one run writes, but they cannot check that a run which is meant to change nothing really leaves the target untouched. That applies to an installation that is refused or that fails part-way. On both MySQL and Firebird such a run has to leave every table's rows as they were, keep the same set of tables, and leave the identity counters where they stood. A counter that has moved or a stray row would go unnoticed today. The tests need a way to capture the whole state of a target before and after a run so that the two states can be compared.

The shared test helpers in the InstallTest namespace already offer Canonical for rendering a value and FirstDifference for comparing two QStringLists. There is nothing yet that turns a whole target into such a list. I want a DumpDatabase(IConnection&, bool mysql) that yields a QStringList. A test can take one dump before a run and one after, then pass both to FirstDifference and get a readable first mismatch instead of a bare boolean.

For tables, I take con.Tables() and keep only entries whose Type is "TABLE". I sort the names and emit a "TABLE name" marker for each, so that a table appearing or vanishing shows up in the comparison. Rows come from SELECT *, and on MySQL the name is backquoted. Each cell becomes FIELD=Canonical(value), the cells are joined with '|', and the rows are then sorted. Sorting matters because neither server promises any row order without an ORDER BY. Upper-casing the field names keeps the two servers' reporting styles comparable.

Counters matter because a rolled-back insert can still advance them. On MySQL I read AUTO_INCREMENT from information_schema.TABLES for DATABASE(), skipping NULLs. Firebird has no catalogue column holding the current generator value. So I list the non-system generators, trimming RDB$GENERATOR_NAME since it is padded, and ask GEN_ID(name, 0) for each one separately. The flag passed by the caller picks the branch; sniffing the server would be less direct.

One edge case is visibility. The connection has to see committed data, meaning a fresh Firebird attachment or one just committed, or the "after" dump may show a stale snapshot. I am putting that in the comment. A test should pin down that a refused install yields identical dumps, and that a deliberate change, such as one inserted row or one bumped counter, makes FirstDifference non-empty.